Method lookup by dispatch id walks the whole method table on every call, and nothing checks that the table keeps its promised shape. The header now says that ids are 1 to 20 in slot order and that each parameter list ends with pRc. Lookup should rely on that promise directly, and debug builds should catch any table that breaks it.

FindMethod today scans kMethods linearly and returns the first entry whose dispid matches, or null. The header now states that the twenty methods carry dispatch ids 1 to 20 in slot order and that every parameter list ends with ArgKind::Retval. If that holds, the id is simply the position plus one, and the scan is needless work on every Invoke. I'd rather index kMethods[dispid - 1] after a range check against std::size(kMethods). A map or sorted search would add machinery for a table whose order is already guaranteed. The risk is a silent wrong answer if someone reorders or renumbers entries, so I assert that the found entry's dispid matches. I also assert the Retval tail that the Invoke side probably relies on for pRc. This needs <cassert> and <iterator>.

Edge cases are ids of zero, negative ids and ids past the end, which must still give null. DISPID is signed, so the lower bound is checked explicitly. A test should look up every id from 1 to 20 and compare against InterfaceMethods(). It should also check that 0, -1 and 21 return null, and that each found entry ends with a Retval parameter.